Reading a loop packet is slow for the common case. Each value in a row goes through a separate token lookup, even when the row is just plain unquoted words on one line. Reading large loops should get faster. The scanner state afterwards must stay exactly the same: current line and column, value length, quote mark, and the pending token start. Quoted strings, comments and text fields must still be read correctly.

Right now read_packet calls locate_token once per item, from 1 to n, and records each slot's column from curcol minus vallen_, adjusting for a quote. Most rows are bare words on a single line, so each call redoes the full walk and bookkeeping for nothing. I'll add a batch locator that works along the current line with next_nongap and word_end and fills a span of column/length places. It stops at the line's end, at a quote or double quote, or at a '#' that begins a token. On the last word it leaves the state one final locate_token would: lastquote_ cleared, vallen_, curcol and point_at(column, ' '). I chose this over speeding up locate_token itself because the per-call state writes are only needed once, at the end. A freshly fetched line starts scanning from column 1, so a leading ';' returns 0 and the text-field case goes back to locate_token. An inline wrapper returns 0 when the line is already used up. read_packet then loops on the batch and falls back to locate_token whenever nothing is found.

The test should compare the batch against repeated locate_token calls from many lines and starting columns, and with different span sizes. Places and final state should match. Where the batch stops short, it should be because the next token is on another line, is a text field or the end, or is quoted.